When a `--param` value is outside 0 .. 1, the warning today talks about the out-of-range gain it would map to (for example "36.0 dB is outside -18.0 dB .. 18.0 dB"). The user typed 1.5, not 36 dB. The warning should name the value as typed, say it is outside 0 .. 1, and show what is actually used.

Right now `applyParam` passes any normalized value to `normalizedToValue`. For a gain of 1.5 that gives a stored value past the gain range. `limitSettings` then clamps it and warns in display units. The user never wrote 36 dB, so the message points at the wrong thing. I'll clamp in `applyParam` itself, since that is where the host value is still known. Anything above 1 becomes 1, and anything else outside the range becomes 0. I write the check as a negated in-range test so that NaN also reads as 0. The warning gives the `--param` index and the value with `%g`, then the parameter name and its value in user units. For that last part I need `valueText`, so it moves above `applyParam`.

These warnings have to come out with the others. So `RenderSettings` gets a `paramWarnings` vector, and `limitSettings` starts its list from it, which puts these warnings first. Because the value is already clamped, `limitSettings` should no longer produce the dB warning for it. The unit test then expects 5 warnings, with the first one exactly "--param 29=1.5: 1.5 is outside 0 .. 1; using 1 (Gain 1 18.0 dB)". The CLI test checks for the matching text for `--param 30`.